When a table operation is refused, the cause text always says "the PIN table", even when the file that failed is the library table. Someone reading a refusal for a library-table deletion, write, read, or a date later than the station's clock is told the wrong file. The path goes with the refusal, but the words contradict it. Every refusal cause in the table code should name the table that actually failed, PIN or library, so operators and support can act on the message without cross-checking the path. Messages about the PIN table should keep reading as they do.

Many paths in this file hand a failing TableFile to c.Refuse: the write loop in BuildAndWrite, the deletion checks in RebuildBoth, the future-date check in BringUpToDate, the read check in RefreshPinTables, and the taken-mark write in MarkSlotTaken. Each passes the right file's path but a fixed cause string, all but the taken-mark one about "the PIN table". Several of these loops clearly walk both tables (RebuildBoth's name says so), so whenever the library file is the one that fails, the text is wrong. That is the bug.

The call already holds c.tables.pin, and each site holds a pointer to the failing file. So I can name the table by comparing that pointer with &c.tables.pin and treating anything else as the library table. I'll put that in one small helper that takes the call and the file and returns "the PIN table" or "the library table", and use it at every site. I prefer this to branching at each refusal, which would duplicate the wording nine times, and to asking TableFile for its own name, which would change another type for something only these messages need. The catch is that it assumes only two table files exist. That holds for the files these paths iterate, but it is worth a look if a third table is ever added.

The wording changes a little. The emptying and deleting causes lose "of an earlier day" and become "emptying …" or "deleting …" followed by the table name. The link case keeps its note that a link is never followed or removed. For the rebuilt-table write I want "writing the rebuilt PIN table" or "… library table", so I take the helper's text without its leading "the ". That only works while both strings start with "the ", and a test should catch any change there. The future-date message starts with the table name, then the two dates and the clock note as before. The taken-mark cause becomes "writing the taken mark into" plus the table name, instead of ending in a bare "into" before the path. The slot number is no longer in that text, so I need to check whether anything downstream reads the slot from it. ReadOnly and the codes passed to Refuse stay as they are.

Other code may compare refusal text exactly, most likely tests and perhaps log parsers. Those need a look and an update where they match the old "PIN table" phrases or the old slot wording.

Tests should fail the library table's file at each site and check that the cause says "the library table" and carries its path. They should do the same for the PIN table and check it still says "the PIN table". They should also pin the exact text "writing the rebuilt library table" so the prefix slicing stays right, and check the future-date message for both tables. The refusal codes should be checked too: kTableEmpty on the sold-out query path, kDeleteDenied, kTableNotFound and kTableBadPath should come back the same for either table.